Each gateway source file defines its own logging module name as a private constant. The chat client and the agent-listing code both spell out "corvel::gateway::client", and the agent bridge uses "corvel::gateway::agent_bridge". Nothing keeps these copies in agreement, so gateway log lines can end up tagged inconsistently. Anyone filtering logs by module then has to know every variant. Gateway code should share one module tag defined in a single place, so that all gateway log output is grouped together and stays that way.

The chat client has an anonymous-namespace constant `kModule` set to "corvel::gateway::client". Every `log::info` and `log::error` in `chat_with_agent` passes it: on the call itself, on the out-of-memory failure, on the send failure, on a non-2xx status and on the parse failure. The agent-listing file repeats the same string literal in its own `kModule`. The agent bridge has a third constant, `log_module`, with a different value. The duplicate string depends on someone editing both copies together, and the third name splits the gateway logs even though the code is one subsystem.

I drop the per-file constants and have every gateway call site use a shared `log::gateway_module`. That name probably lives next to the logging API in base/log.hpp, which these files already include, and I still need to confirm it is declared there. I considered a common gateway-local header holding `kModule`, but putting the name in the log namespace means any gateway file can use it without a new include. I also considered keeping the bridge's separate tag. That would keep the fragmentation this work is meant to remove.

In this file only the module argument changes. The format strings, the user-facing Chinese error texts, `kChatUrl` and the `kNoLimit` timeouts stay exactly as they are. Bridge log lines will now carry the shared tag instead of their old one, which is a visible change for anyone filtering on the old name. The other gateway files need the same edit, and I should search for any leftover `kModule` or `log_module` references so nothing breaks the build. A test, if the logger can be captured, should check that a failing `chat_with_agent` logs under the shared gateway module name and still returns the same error text as before.